A few lines in the held-writes test are out of step with the layout used elsewhere. The trailing comments on the write patterns are not aligned: the first two sit one column left of the rest. The guard that grows the expected buffer is one overlong line. Tidy these so the file reads consistently and stays clean under the project's formatting. Nothing the test does or checks should change.

In HeldWritesLeaveTheFileAsDirectWritesWould, the patterns array carries a short comment after each entry. The first two comments ("two places in one page" and "one place, grown at both ends") start one column earlier than the comments on the following entries, so the column is ragged. Inside the write loop, the check that resizes expected when at + n runs past its current size sits on one long line together with its resize call. I am making whitespace-only changes. I shift those two comments right by one space so all of them line up, and I move the resize onto its own line under the if. The if stays without braces, so its body is still that single statement and the loop behaves as before.

The same kind of wrapping is going into other files too. In them I break long conditions, memcpy calls and the compare-function signatures in both headers and implementations, and keep each continuation aligned with its opening parenthesis or indented under its statement. No test needs to pin anything new. The existing test should build and pass as it does now, because no token order changes. Running the formatter over this file afterwards should leave it untouched.